The installer's preview tool carries its own libpng encoding code for saving card preview images. The platform layer already has a PNG writer, but it only accepts a full-screen ScreenImage at the fixed screen size. That leaves two copies of the same libpng boilerplate to keep in step. The platform PNG writer should accept an image of any size, given as plain 0xRRGGBB pixels, so the preview tool can use it and drop its own libpng code. Existing ScreenImage callers should keep working unchanged.

Today platform::writePng takes a ScreenImage and hardcodes ScreenImage::kWidth and kHeight in the IHDR, the row buffer and the loop. Each pixel is unpacked from a uint32_t as 0xRRGGBB into three bytes. The preview tool cannot reuse this because its output is a Surface scaled by an integer factor, with an arbitrary width and height. So it has its own writePng with fopen, setjmp, IHDR and a row loop.

I'll generalise the core into an overload that takes width, height and a const uint32_t* of row-major pixels. The ScreenImage overload becomes a thin wrapper that passes kWidth, kHeight and image.pixels.data(). That keeps every existing caller and its behaviour. Once dimensions come from the caller, the index arithmetic can overflow int, so I compute the row size and pixel offset in size_t. I also cast the dimensions to png_uint_32 for png_set_IHDR. Accepting a raw pointer rather than a ScreenImage-like struct avoids inventing a new image type for one caller. The header comment has to describe the pixel format and that it is row-major.

The preview tool then fills a uint32_t buffer by packing from565 results as r<<16 | g<<8 | b and calls the platform function. On failure it sets its error string. It loses its png_set_filter(PNG_FILTER_NONE) call, so output bytes may differ, though the decoded pixels should not. It also drops its png.h include. Its build dependencies probably need a look so it links the platform library. A test should write a small non-square image and read it back to check the dimensions and exact RGB values. It should also check the ScreenImage overload still produces a full-size screen image.